Migrating a unit to another RAID type is refused today with "Feature not supported." Units should be able to migrate, and a migrating unit should appear in the unit summary with the same eight-cell row as every other unit. Without this, the migrate command is useless.

Today `Controller::migrateUnit` checks the controller family and the requested RAID type, then always throws `kNotSupported`. No unit object exists to carry a migration out. I am adding a migrating logical-disk subclass and registering it by type code in the unit class table. Its summary line should use the shared eight-cell formatter. That formatter, `LogicalDisk::printSummaryRow`, is declared down among the class's internal helpers, probably in a section derived classes cannot reach. I will move the declaration up beside the constructor that subclasses use, which is probably the protected section. Making it public would expose a formatting detail to all callers, and copying the cell layout into the subclass would let the two drift apart.

Other parts have to change with this. The refusing `migrateUnit` goes away. `getParam` should advance tasks before it reads, and then read from the replacement scenario when one exists, so that a finished migration never shows the old layout next to the new one. A test should check that a migrating unit prints a well-formed eight-cell summary row. It should also check that a descriptor-list read right after a migration finishes returns only the new layout.